Two topic captions are misspelled in the topic list: "Youngs double slits" is missing its apostrophe, and "Forced oscilations" is missing an "l". Users see these titles in the interface, and translators see them as source strings. Both should read correctly, "Young's double slits" and "Forced oscillations", and the tests that check the topic list should expect the corrected text.

The topic table holds each caption as a translatable string. Entry 1 reads "Youngs double slits" and entry 14 reads "Forced oscilations". The longer descriptions already spell both words correctly: "Waves [Young's double slit experiment]" and "Waves [Forced oscillations and resonance]". So only the short captions are wrong. This test file builds its expected rows with the same wrong captions, which means fixing the table alone would break it. I'll correct the caption in both the table and the test's add calls.

I'm leaving the identifiers "Youngsdoubleslits1" and "Forcedoscilations1" as they are. They look like internal keys, and renaming them could break lookups or saved references. The page names, help files and widths stay unchanged too. After a longer caption, the add call for entry 14 needs its arguments rewrapped to fit the line length. Existing translation files probably key on the old source text, so those entries will need updating or will fall back to the English text; that still needs a look. The test should pin down the exact corrected caption for rows 1 and 14.